The test host file system has no notion of access-control lists. Setup code that checks whether a folder already gives EVERYONE full access, and grants it when it does not, cannot be exercised against the host. Tests need to seed explicit entries for a path, read them back, and observe that a granted inherited entry persists.

Today `HostFileSystem` answers the `FileSystem` queries for attributes, reading, writing and known folders. It does not override the new access-list hooks, so it gets the base defaults. Those defaults return nullopt for `ExplicitAccessEntries` and false for `SetInheritedAccess`, so `HasFullAccess` and `GrantEveryoneFullAccess` would probably always fail on the host. I'll keep a map from lowercased path to entries, matching how the other per-path tables are probably keyed, so lookups ignore case. A missing path (no `Attributes`) yields nullopt or false. An existing path with nothing stored yields an empty list rather than nullopt, because every real file has a readable list. `AddAccessEntry` lets tests seed entries directly.

When a grant is set, Windows stores the trustee as a SID. So the stored entry uses `TrusteeForm::Sid`, and "EVERYONE" reads back as "Everyone". Tests should pin several things. A granted entry reads back as a SID entry with grants true and the given mask. Path case is ignored. A missing path fails both calls.